In the purity (Reinheit) dialog, the constituent name fields in each row are not checked. A name containing a character the record cannot store, such as "|", should be refused rather than silently changed. The refusal should name the field by its heading and row, for example "Bestandteile, Zeile 8", so the user knows which one to fix.

Today the constructor loop in CReinheitGSDlg registers only the mass of each row as a checked field, through NumberField with the mass heading and the row's name field. The name field kFirstName + row is added to inputs, so it takes part in recompute on kill focus, but nothing validates its text. Other dialogs already use NamedTextField for free text; the water absorption dialog now routes its number and remark columns through it. The shared checks gain ForbiddenCharactersReason, which rejects control characters and the separators ~, | and $. I should reuse NamedTextField here rather than write a check specific to this dialog.

The name has to be computed lazily in a lambda that captures this and row, because the heading text can be translated. It joins FieldNameOfLabel(GetItemText(kNameHeading)) with the translated "Zeile" and row + 1, so rows count from 1. Unlike the water absorption remarks, I pass no extra separator and leave the default set. A test should type "Ton | Lehm" into row 8, expect the message "Bestandteile, Zeile 8: Das Zeichen \"|\" …", and check that the text stays as it was typed.